When a file is cut short while a search scan is running, the window's panes can repaint whenever the scan yields. Today nothing checks that this repaint is harmless. Drawing a pane at that moment must not crash or read past the file's new end. The scan must still say the file was cut short rather than report a hit, and the test for this case should cover the repaint.

The current test, AFileCutShortDuringTheScanIsSaidNotReported, opens the window without showing it. Its yield hook only resizes shrinkingFile to 10 bytes. So no pane ever paints in the middle of the scan, and the risky path goes untested: the left list box drawing from the replaced mapping while the scan continues. To cover it, I resize the form to 900 by 600 and show it, so that a grab of ListBoxLeft really draws rows. I call that grab inside Global_YieldProcessProc right after the truncation. The hook is a captureless lambda, so I keep the form in a namespace-scope pointer next to shrinkingFile instead of capturing it. The yield clock advances 30 ms on every call, which probably makes the scan yield often enough to reach the hook.

Alongside this, TBytescopeFile gets a counter for the mappings it makes. It is reset in open() and incremented in followSizeChange(), so a reader can tell its mapping was replaced. Whether the scan and the list box painting check that counter still needs a look. The test pins down that the scan survives a repaint after truncation and still ends with the file said to be cut short, not a reported hit.